When Scrivlet is already running, a second start should just hand its files to the first and exit with 0. It should do this even with no reachable display, so the hand-over can never fail because of graphics. Today nothing checks this, so a regression could slip through unnoticed.

The test ASecondStartHandsItsFilesOver starts a first instance and waits for its socket file to appear. It then runs a second process from home() + "sub" with c.txt and d.txt, and expects exit code 0 with the first still running. The second process inherits the test's own environment, so it has a working display either way. The test therefore can't tell whether the second start contacts the running instance before or after Qt sets up the GUI platform. If Qt set up the GUI first on a display it can't reach, Qt would end the process, and the user's files would never be handed over.

My plan is to give only the second process an environment with QT_QPA_PLATFORM=xcb and DISPLAY=:999, a display that probably doesn't exist. Exit 0 then shows the hand-over happens before anything graphical loads. When the exit code check fails, I'll print the child's stderr so the Qt platform error shows up in the output. The first instance keeps the normal environment, since it really needs a GUI. The program's startup order itself probably needs a look to make sure it checks for a running instance before creating the GUI application.